Today voxtandem's --save-together takes exactly one film and one translation, so muxing a whole season means running it once per episode by hand. It should also accept a films folder, a translations folder and an output folder, and save every matched episode in one run.

Right now runSaveTogetherCommand parses its arguments and, once parsing succeeds, goes straight to the single-file path. It quiets the ffmpeg library log, installs the SIGINT and SIGTERM handlers, and saves one film with one translation. Nothing looks at whether the positional arguments are directories. I want the folder case routed away right after a successful parse. I will pass it to a season-save routine that gets the parsed options, the output and error streams and progressOnTerminal. That routine returns an optional exit code and gives nothing back when the arguments are plain files. This keeps the existing single-file flow untouched, mirrors the hook I am putting into --find-offset, and avoids growing this function with directory scanning and episode matching.

The help text says --offset does not apply to the folder form, because offsets differ per episode. The season code probably has to reject it or find each offset itself, and it will need its own interrupt handling and library-log quieting, since it returns before these run. Tests should pin down that plain file arguments still reach the old path, that three folders produce one output per matched episode, and that a parse error still exits with 2 before any folder check.